The symbols and staves commands each carry the same preamble, word for word. They check that the music font is available and print an error if it is not. They load and threshold the page, swap it out to a temporary file, and reset the staff state and the page record. Two copies of this will drift apart as the code evolves. The commands should share one version that keeps the same messages and exit codes.

Today Symbols and Staves each call PoliceMusiqueDisponible and print "orvella-scan: <command>: <message>" before returning 1. Each then calls PreparePageNouvelle and returns its code on null. Each calls PutOffscreenToFile; on failure it prints the swap-file message, disposes of the page and returns 1. Finally each calls LiberePorteesScan and resets pageScan. I'll move both steps next to PreparePageNouvelle in the shared page-loading module. One helper checks the font and prints the line. The other returns the swap file and hands the page back through a reference, setting codeSortie on every failure path. A single struct result would also work, but both callers need the page and the FILE* as separate owned objects, so the reference plus return value keeps the call sites close to what they are now.

Edge cases: when PreparePageNouvelle fails, its code (1 or 2) must pass through untouched. When the swap fails, the code must be set to 1 and the page disposed of, so the caller never sees a dangling page. The shared module needs PoliceMusique.h and PageScan.h, and the header needs cstdio. The two command files drop their PoliceMusique include. Tests should pin the stderr text, the exit codes 1 and 2, and that pageScan is empty after a successful preparation.